Several test helper headers each define their own temporary-folder class: the media tests, the key-value tests, the asset tests and the app tests' ScratchFolder. They differ in small ways, such as how they clean up and whether they enter the folder. I want one shared helper so the suites behave the same and fixes land once.

In this header, the media tests' TempFolder builds a path under the system temp folder from the pid and an atomic counter. It clears and creates the folder, then makes it the current folder. On destruction it goes back to the previous folder and removes everything, ignoring errors. The key-value copy is nearly the same, but it also hands owner permissions back before removal, because those tests take write access away. The asset TempDir never enters the folder. ScratchFolder repeats the whole thing and adds read, write and exists. Keeping the copies in step is why they have drifted.

I delete the local class and include the shared tests/support/TempFolder.h, keeping the name TempFolder in quintaro::test so the media tests compile unchanged. The shared helper has to be a superset. It needs the permission-restoring cleanup for the key-value tests. It needs a way not to enter the folder, which TempDir gets by passing Enter::No. It also probably needs the read, write and exists helpers that ScratchFolder callers still use. This header still includes <atomic> and unistd, which may now be unused and needs a look. A test should pin down that the current folder is entered and restored, and that read-only contents are still removed.